At start-up the program builds the symbol libraries with a plain build step. It does not clear the pending-rebuild state when the build succeeds, and it does not say how the build went. Start-up should do a full rebuild, clear that state on success, and tell the user the result.

The start-up steps table points its BuildSymbolLibraries slot at the plain BuildSymbolLibraries from librarybuild. That routine probably only builds. It leaves any "needs rebuild" flag set and gives the user no word on success or failure. Meanwhile seeding now installs the shipped symbol drawings and library files as a set through SeedShippedSymbols, and pages get organizer codes from SetShippedOrganizerCodes. So the start-up build should be the same full rebuild the user can ask for, so that the codes and flag end up right. I'll point the slot at RebuildSymbolLibraries from libraryrebuild instead of adding flag-clearing and messaging to the start-up code. That keeps the logic in one place.

This only works if RebuildSymbolLibraries has the exact signature the slot expects, which I still need to check. I also need to check that it fills in the shipped organizer codes before any shipped project is built. A test should cover two cases: a successful start-up build clears the flag and reports success, and a failed build leaves the flag set.